When window scaling is turned on (for example at 125%), the search window's fonts grow but the window itself does not get bigger, so its contents end up cramped or clipped. Windows with a fixed size should scale along with their fonts and stay fixed at the new size.

In ContrattoFinestra::allaComparsa, when scaling applies and the fonts have not yet been scaled, the code calls scalaCaratteri(fattore) and then resize() with the width and height multiplied by fattore and rounded. For a dialog whose minimum and maximum sizes are equal, which is probably how the search form is set up, resize() is clamped to that fixed size. So the dialog keeps its original dimensions while its text grows. The fix is to detect a fixed size by checking minimumSize() == maximumSize(). In that case I call setFixedSize() with the scaled size, so the dialog stays fixed at the new size. Resizable windows keep going through resize().

Loosening the constraints or only raising the maximum would let users resize a dialog that was meant to stay fixed, so I keep it fixed. A window that is fixed in only one direction still goes through resize() and stays clamped. That case probably needs a separate look. The test should open the search window at 100% and again at 125%. It should check that the font point size is exactly 1.25 times larger, and that width and height are each within one pixel of 1.25 times the original, to allow for rounding.